A PNG file of a few dozen bytes can make the importer ask for a gigabyte or more. The file only needs a valid start and one ancillary chunk, such as a text, profile or private chunk, whose declared length is 1 GB or 2^31 − 1 bytes, followed by only a little data. libpng reserves the declared length before it finds that the file is short. Such files should be refused as unreadable at almost no memory cost. The hostile-file tests should catch this case. They currently miss it, because libpng only warns when an allocation is refused and then carries on.

The harness runs each import in a forked child. On Linux without AddressSanitizer, the child caps its address space at whatever /proc/self/statm reports as in use plus 64 MB (kHeadroom). It also caps CPU time at kCpuSeconds. The child then exits with the Classify outcome. This works for decoders that die or fail when an allocation sized by the declared image is refused. libpng behaves differently for an over-long ancillary chunk: it tries to allocate the declared length, only warns when the allocation fails, and moves on. Under the present cap, an importer that lets libpng reserve 1 GB would still end up refusing the file, and the test would pass even though the real bug is still there. Without the cap, the allocation would succeed.

So I have to measure memory rather than forbid address space. I will let ImportBounded take an address headroom, defaulting to kHeadroom so every existing caller behaves as before. The new test loosens it to 3 GB, which is enough for a 2^31 − 1 byte request to succeed. The bound that matters becomes resident memory. Just before decoding, the child reads its resident size, which is field 1 of statm. I will generalise the statm reader into MemoryInUse(field) so it serves both the size and the resident figure. After decoding, the child reads its peak from getrusage's ru_maxrss, which is in kilobytes on Linux, hence the multiplication by 1024. If that peak exceeds the baseline plus kHeadroom, the child exits with a new outcome, kTookTooMuchMemory, instead of the classification. Because ru_maxrss is a high-water mark, the baseline has to be taken immediately before the decode. The resident check is outside the sanitizer guard, so it also runs under ASan, where only the address limit is skipped.

I could instead have kept the tight cap and watched for libpng's warning. That would test libpng's internals rather than our behaviour. A peak-memory measurement expresses what we actually want: the file should cost nothing.

kHeadroom has to move out of the Linux, non-ASan block and become uint64_t, because the non-Linux ImportBounded also takes the defaulted parameter and the default needs it. That fallback still ignores the value and decodes in-process.

The test builds its files from the GreyPngFile helper. It keeps the first 33 bytes, which are the signature and IHDR. It then appends a big-endian length, a chunk type and 16 filler bytes, and asserts the size is 57 so the layout cannot drift. It covers tEXt, zTXt, iTXt, pCAL, sPLT, iCCP, eXIf and an unknown private type, prVt, each with 1 << 30 and 0x7FFFFFFF. Each case is traced with SCOPED_TRACE. Every case must give kRefusedText. That means the import is refused, and it also rules out both dying by signal and the new too-much-memory outcome.

The importer itself still needs changing so these chunks cost nothing. Probably that means bounding chunk lengths by what the file can hold, or by a fixed maximum, before libpng allocates. I still need to look at where the PNG decoder sets up libpng to find the right place. The header comment should also say that where a decoder survives a failed allocation, the cap is loosened and peak resident memory is what counts.